Today the runtime talks back to the firmware's main cycle through scattered hooks: an EEPROM fault hook, picture hooks, a system-hook struct set in `finishStart`, and `FW_Link*` wrappers. That wiring is easy to forget, and tests must poke hook globals. The three answers the runtime needs should be reachable as public firmware functions so they can be installed as one set of links. Those answers are the EEPROM fault, the engineering being cleared, and the palette refresh.

At present the main-cycle file keeps `eepromFault`, `closePages` and `refreshPalette` as file-local helpers. It hands them to the runtime piecemeal. The EEPROM code holds a `g_faultHook` set through `FW_SetEepromFaultHook`. `finishStart` builds an `FwLinkSystemHooks` with `refreshPalette`. Tests reach into `g_fwSysHooks` directly. The runtime is moving to a single link table (runtime/fw_links.h), which is installed once and can be reset to empty with `FW_InstallLinks({})` in test teardown. The runtime then calls things like `FW_LinkEepromFault` without checking its own null hook. For the main cycle to supply those links, its answers must be external functions with fixed names, so I declare `FW_EepromFault`, `FW_EngineeringCleared` and `FW_RefreshPalette` in this header.

The behaviour stays the same:
- `FW_EepromFault` draws the text on line 5 and sets `halted`.
- `FW_EngineeringCleared` leaves the page, closes overlays, rebuilds the key map, enters page 0 and clears the option-card records.
- `FW_RefreshPalette` calls `FW_SelectPalette(-1)`.

Making them public means keeping them out of the anonymous namespace. I still need to check where the links get installed and whether that happens before the first EEPROM write-back. Tests should pin three things. An internal-EEPROM address fault should halt the firmware and show the fault text on line 5. Clearing the engineering should reset the pages. Installing empty links should leave `FW_LinkEepromFault` harmless.